The installer's final results and status lines are built by gluing fixed Portuguese phrases to paths and reasons. The web page therefore gets only finished text. It cannot tell which message it is looking at, cannot translate it or lay it out differently, and cannot tell what the system actually refused. This affects the folder-busy failure, the failure to create a temporary download file, the failure to read the embedded data, and the download and preparation status lines. Each of these should go through the shared message catalog with named arguments. Each failure should also carry the class of the underlying system refusal, so the page can explain and react to it.

Right now the install job writes its texts in place. A second install into a busy folder posts `kAnotherInstallRunning + job.installDir`, and that constant is defined in this file. When no temporary name can be had, `noTempArchive` posts `kDownloadFailed + kCannotCreate + temp`. A bad embedded payload posts a literal "Falha ao ler os dados embutidos no instalador: " followed by the error. The status lines for the main download, the sound download and preparing the embedded files are wide literals too. `InstallResult` now has a `cause` field, but none of these paths fills it, so every failure from this file would arrive as `FailureKind::Unknown` even when the OS gave a clear reason.

The download and extract steps already go through `formatMessage` with `msg::` entries, and they record `lastFailureCause().kind` on failure. The web routing test expects composed payloads with a key, args and a nested reason. So I want this file to speak the same language. Each message becomes a catalog entry: `msg::kFailBusy` with `dir`, `msg::kFailDownload` whose `reason` is itself `msg::kFileCreate` with `path`, and `msg::kFailEmbedded` with `reason`. The status lines use the `.pt` text of their catalog entries. I could keep the local constants and add a cause parameter beside them, but the page could still not name the message. The header comments already point to messages.h for the busy and download prefixes, so the definition of `kAnotherInstallRunning` moves out of here.

The cause needs care. A noted cause is only meaningful if it belongs to the attempt that just failed. So I call `clearFailureCause()` right before `makeTempArchive` for the main archive, again before the sound archive, and before `embeddedArchive`. In `noTempArchive` I read `lastFailureCause().kind` first, before formatting anything, so nothing done while building the message can replace it. The comment on `noTempArchive` should say that it must be called straight after the failed attempt. Otherwise `sweepTempArchives` or an earlier successful step could leave a stale cause behind. `runDownloadStep` clears its own cause, so the clear before the temp archive does not get in its way. The busy-folder result goes through `postDone` without a cause and stays `Unknown`. A held lock is not a system refusal worth classifying, though whether `lockInstallFolder` notes anything still needs a look.

The routing appears to recover the key and args by matching the text against the catalog, since a text that matches no definition goes through as it is. So each rendered string must match its catalog entry exactly. I still need to check that `kFileCreate` renders what `kCannotCreate` used to, and that the busy and embedded templates keep the old wording. Otherwise the page silently falls back to plain text. Any other users of the removed constants also need moving to messages.h.

A test should route each of these results through the web path and pin the output. The busy failure should give key `fail.busy` with the folder as `dir`. The temp-file failure should give `fail.download` with a nested `file.create` reason carrying `path`, plus the noted cause. The embedded failure should carry its reason. The status lines should map to their own keys. I also want a case showing that a cause noted before the clear does not leak into a later failure.